The General page has a test that pictures it for both a 525 and a 625 board. The Info page beside it has no such test. Nothing takes its picture for either board, and nothing checks that its report names the board's video standard. A wrong report, such as a PAL board shown as NTSC, would go unnoticed. I want the Info page pictured for both boards, with its report checked against each board's standard.

The General page test loops over boards 0 and 1, calls Use(board, true), runs the page through RunPage with a callback, takes a snapshot of the parent sheet, and checks that the file exceeds 1000 bytes. I can follow the same shape for CPpInfo. In the callback I read the report control's text through script::Text(GetDlgItem(hwnd, kInfoReport)) and take the snapshot, saving "info-525" and "info-625". I read the text inside the callback because the dialog is gone once RunPage returns. That is why I do not reach for the page afterwards.

The Info page's dialog template and strings are probably not registered by what the General page test relies on. So I call RegisterAppletResources(appletmachine::Module()) first and include the applet strings and page info headers. That covers the resource function, CPpInfo and kInfoReport. This part still needs a check when I build it.

The test should pin down three things: a non-trivial picture, "Video Standard: NTSC" in the report for board 0, and "Video Standard: PAL" for board 1. On failure the assertion should print the whole report so a mismatch is easy to read.